Bulk inserts through grouped transactions are slow, because each batch of waiting rows is written and awaited before the caller can prepare the next rows. We want a batch to be able to go to the store while the caller keeps queuing rows. Rows must still be counted correctly, failed rows must still be found one by one, and a crash must lose no more than the open group.

Today queueInsert calls flush() once the waiting rows reach the batch size or the byte limit. flush swaps out m_waiting and calls insertRows synchronously. On any vb::Error it retries every row alone to separate the bad one from the good ones. Nothing overlaps, so the caller sits idle while the driver works. I want flush to take a background mode. When the writer can start the insert on its own and the batch does not end the group, I keep the rows in a new optional m_running and return. settle() then waits for them before the next flush. waitingRows has to count m_running too, or callers will see rows vanish before they are written.

The writer now reports which rows actually landed through a written list. I route both paths through one rowsWritten helper that credits those rows and retries only the rest alone, instead of redoing the whole batch. A batch that closes a group is written at once so the commit follows it. queueInsert also has to cap the batch so it never runs past what the open group still takes. Tests should pin down that failures are isolated after a partial background write, that group boundaries are respected, and that the waiting count stays right while rows are in flight.